In the options dialog, F1 is meant to open the help page. When nothing on the machine can open it, for example because no browser is set up, the key appears to do nothing and the user gets no explanation. Instead, the user should see a message box that says where the help page is, so they can open it by hand. The options dialog should stay open after that box is dismissed. When the page does open, no box should appear. Tests should cover both outcomes.

The options dialog test installs a URL opener through SetUrlOpener that counts its calls and always returns true. It waits until the OptionsDialog is the active modal window, records listPageOpen, presses F1, checks that the dialog is still visible, and rejects the dialog. A single-shot guard rejects the dialog after 10000 ms if something goes wrong. In this setup the opener's return value never matters, so the test never checks what happens when opening fails, and it also never checks which URL the dialog asked for.

The gap is in the dialog, not only in the test. The F1 handler asks the opener to open the help page and ignores the boolean result. When no handler exists, the press has no visible effect. The fix I want is for the handler to check that result and, on failure, show a message box whose text gives the page's path. I will take that text from a single source, HomePageNotOpenedText(), and the URL from HomePageUrl(), both from shell/home_page.h. That way the dialog and the test cannot disagree on either value. The box should probably have the dialog as its parent, so that it stacks over it rather than over the main window.

For the test, I will run the same scenario twice, once with the opener returning true and once with it returning false. Each pass gets a SCOPED_TRACE so a failure says which case it came from. The opener also checks that the URL it receives equals HomePageUrl(), which confirms that F1 asks for the home page and not some other address.

The tricky part is that the new box is a nested modal inside an already modal dialog. QTest::keyClick will not return until the box is closed, so the poll callback would block forever and not even the guard would end the run, since the box and not the OptionsDialog would be the active modal widget. I will wrap the key press in a ModalWatch that answers any QMessageBox with Ok and records what it saw. Its OtherDialogs::Leave mode is needed so that the watch does not also dismiss the OptionsDialog itself. If it did, openAfterHelp would be false and the test would be checking the wrong thing. The recorded boxes are copied out before the watch is destroyed, because the watch only lives inside that narrow scope.

Each pass sets up its own state: its own counters, poll timer, and guard. It then clears the opener with SetUrlOpener({}) after RunOptionsDialog, so the first pass's opener cannot leak into the second. listPageOpen should be false again after every run, and the test still checks that on both passes.

The test should pin down five things. The list-page flag is set while the dialog is open and cleared afterwards. The opener is called exactly once per F1. The dialog is still visible after the help attempt. When the page opens, no box appears. When nothing opens it, exactly one box appears, with HomePageNotOpenedText() as its text. I use ASSERT_EQ on the number of boxes so that boxes[0] is never read from an empty vector.